Match a Profile accepts the dialog the moment a search finishes. The plan goes straight into the set-up, and its report comes up only as a plain message box. The user never sees how well the cuts fit the target before committing, and printing the set-up sheet is a separate trip through the menus. After a search, the dialog should draw the plan over its target with a legend and the report. The user then chooses to apply it or to apply it and print its sheet. Inch lengths in the boxes should read as a woodworker writes them ("3/4"", "1 1/8"").

Today, OnSearchFinished takes the plan from the worker's outcome into found_ and calls accept() straight away. Whoever opened the dialog then puts the plan in. In Desktop::MatchProfile the next-to-last entry passed to OnMatchProfile shows a text report through ShowPlainMessage. The dialog has only Browse, Match and Cancel, so nothing lets the user look at a result and decide. A stopped or failed search is already told in targetMessage_, and that path can stay as it is.

I want the dialog to stay open after a successful search and show the plan inside it. I'll add a MatchPlanPanel under the form, stretched, and hidden until there is a plan. I'll also add two buttons: Apply, which just accepts, and Set-up Sheet..., which sets sheetWanted_ and accepts. I'd rather not open a separate preview window or keep the message box. Keeping the plan in the dialog ties it to the inputs that produced it, so one Cancel still changes nothing. Accepting also keeps the one-undoable-step path the action probably already uses. On the other side, Desktop's callback changes from showing text to calling main->OnPrintSetupSheet(). The action probably needs to read SheetWanted() after applying the plan and call that callback only then. I'll check that when I touch OnMatchProfile.

The panel needs the stock the plan is cut on. So I'll add a public PlanStock(). It fills Width and Height from target_ when there is one. It takes FaceOnTable from found_ only when it lies between 1 and 8, and otherwise falls back to 3. Callers applying the plan can use the same stock. The panel also gets a text area size. I'll derive it from the screen's availableGeometry, minus the window frame, ProfileWindow::PictureSize, the dialog's sizeHint height and some margin. When the widget has no screen I'll fall back to the primary screen, and if there is none, to a fixed 1024 by 768. After adjustSize() the dialog grows. I'll clamp its frame back onto the available area, using std::max so a dialog larger than the screen pins to the top-left instead of failing the clamp's bounds.

A plan must never outlive the inputs it was found for. ClearPlan hides the panel, disables Apply and Set-up Sheet, un-defaults Apply, makes Match the default again, and resets sheetWanted_. It runs at construction, at the start of ReadTarget (which covers the target file and both stock boxes), and when passesBox_ changes value or the tolerance text is edited. It also runs before a new search starts. It shrinks the dialog only if the panel was actually visible, so it doesn't resize needlessly while the dialog is being built.

Two smaller fixes ride along. LengthText keeps metric as FormatLength writes it. For inches it rounds to the nearest 64th and formats the absolute value with CatalogueSize, prefixing a minus sign for negatives. The progress dialog gets a minimum width so that "Match a Profile" fits whole in the title bar beside the window manager's buttons, along with "Stopping....". I'll estimate the bold title's width and add room for the buttons. The header comments for OnMatch and the accepted-state accessors need rewriting to say all this.

Tests should run a search to its end and check several things. The panel is shown, and Apply and Set-up Sheet are enabled with Apply as default. Changing the passes, the tolerance, the stock or the target hides the plan again. Apply puts the plan in as exactly one undo step with no sheet printed. Set-up Sheet does the same and prints once, counted through the sheet callback. Cancel leaves the set-up and the undo stack untouched. A helper that fills in 1/2" by 1" stock, reads the target and waits for the search will keep those tests short. A target whose notch can be moved will let one test show a fit that differs from the plan.